The virtual clock makes a program that paces itself with a busy-wait on timeGetTime drift. A loop that waits 25 ms per frame, with a Sleep(0), a presented frame or a zero-timeout wait between frames, probably gets frames a millisecond longer than it asked for, and a busy-wait leaves the clock one past the time it last showed. Paced loops should run at exactly their period, and a busy-wait should end with the clock showing its target. Loops that only read the clock and make zero-time calls must still move forward and end.

Today every read of the clock through timeGetTime or GetTickCount hands back the current time and then moves the clock on by 1 ms. The existing test pins that down. After three reads and a 25 ms busy-wait starting at 3, a Sleep(100) lands at 129, so the wait leaves the clock at 29, one past the 28 it last returned. The millisecond is charged after the read rather than before it, and every consumer pays for a read it never sees.

That extra millisecond matters most for the common pacing pattern: do something between frames, read the clock into last, then spin until the reading minus last reaches the period. The spin's final read shows last + period, but the clock is one past that. The next frame's first read then probably starts a millisecond late, so every frame comes out one longer than intended and the frame times drift. The call between frames makes no difference to this, whether it is Sleep(0), presenting a frame or a WaitForSingleObject with a timeout of 0, because none of them takes virtual time.

I want reads to cost time only when they come in a row. A read that follows something else takes no time, and each further read in the same run moves the clock 1 ms before returning. A busy-wait then ends with the clock showing exactly its target, and the Sleep(100) lands at 128. The simpler alternative, making reads free altogether, would hang every busy-wait. Keeping post-read advancing and correcting for it somewhere else would still leave the clock past what the program saw. The edge case is progress. A loop that reads once, calls Sleep(0) or a zero wait, and reads again is made entirely of single-read runs. If such a run never advanced, the loop would spin forever. So a zero-time call between reads must not make the next read free when the clock has not moved since the last one. Each turn of that loop should still cost 1 ms, and a 5 ms loop should end at 5.

Timer tasks are the other case. A periodic task that reads the clock runs in the middle of the main thread's run of reads. It should see its own due time, and it should neither break nor extend the main loop's run. Workers on other threads that poll or busy-wait should likewise take turns without disturbing the main thread's pace. The sync tests are where I want to pin that down, and the clock code probably needs a look at how a run is tracked per thread.

For the tests, I update the existing numbers and assert that after the busy-wait the clock equals start plus 25. I add a helper that runs paced frames with a given call between them. It starts at 7 and expects 7, 32, 57, 82, 107 for each of the three zero-time calls. With a 10 ms periodic task it expects frames at 0, 25, 50 and the task to see 10 through 70. A second test runs the read, call, read loop for each zero-time call and checks reads 0 to 4, ending at 5. It caps the loop at 1000 turns so a regression fails instead of hanging.

In the existing task-order test I also stop removing the 1-ms task by the literal id 3 and keep the id that AddPeriodic returns, so the test does not depend on how ids are numbered. The new tests need the sync header for events and waits, and functional for the callbacks.